The map canvas's render routine creates its cairo image surface and drawing context by hand and frees them with explicit calls at the bottom of the function. Only std::exception is caught, so any other exception leaves both objects behind. The save/restore pair around the desk fill is also written as two separate calls. The rest of the render code already ties cairo objects to scope. This routine should follow the same convention, so that its cairo objects and saved state are released on every way out of the function, with no change to what is drawn.

Today render() wraps image_.bits() in a surface from cairo_image_surface_create_for_data and calls cairo_create on it, then draws inside a try block. When the page layout is displayed, a cairo_save/cairo_restore pair encloses the even-odd fill that paints the desk around the page. After the catch for std::exception it calls cairo_destroy, flushes the surface and destroys it. That cleanup only runs if control falls through the catch. Anything that is not a std::exception skips it and leaks both objects. The manual restore only runs if nothing between it and the save exits the block.

Elsewhere the render module already has owning wrappers. SurfaceTarget holds its surface in a SurfacePtr, and it is switching its own cairo_create to a CairoPtr that it releases into the DeviceContext. I will use the same types here and pull in the header they live in. The surface goes into a SurfacePtr and the context into a CairoPtr named owner, with a plain cr kept for the many drawing calls so the body does not change. For the desk fill I will use the scoped CairoSave guard inside its own brace block, so the restore happens at the closing brace, exactly where it does now. I still need to check that CairoSave behaves as a save-in-constructor, restore-in-destructor guard.

Order matters at the end. The context must be gone before the flush, as it is today, so I call owner.reset() explicitly and then flush through surface.get(). The alternative is to let both fall out of scope. That would destroy them in reverse order, context first, but the flush would then need to happen in a destructor or be dropped. The explicit reset keeps the flush visible. The surface itself is now freed at scope exit, after image_.setDevicePixelRatio rather than before it. The image is not reallocated between bits() and that call, so this is probably harmless, but it is worth a look. On the error path the context and surface are now released by their owners instead of leaking.

A test should render the canvas with and without a page layout and compare pixels with the current output, to pin down that the desk, the page border and the failure_ handling are unchanged. Leaks are best checked under a leak detector, forcing a non-std exception from a drawing step if there is a hook for it.